Chord lookup ignores the instrument the user has chosen. After switching from the standard guitar to another instrument or tuning, looking up a chord by name or by a typed tablature still gives the guitar's chord base: guitar fingerings, guitar pictures and guitar sound. The result is wrong for anyone playing something else. On any instrument other than the standard guitar, a lookup should give that instrument's fingerings, fill the variant buttons with diagrams for it, name a typed shape correctly, and strum the chord on its strings. The standard guitar should keep working exactly as it does now.

At the end of `ChordLookup::penie` the lookup takes the model's selection and hands it, with the variant number and the typed `tabKey`, to `strunova::lookUp` against `m_base`. That base only holds chords for the standard guitar. The model can now carry another instrument, the tab field parses against `m_model.instrument()`, and a tuning menu lets the user switch. So this path is the one place that still assumes six guitar strings. On a ukulele or a dropped tuning it would show guitar shapes under the new instrument's name.

I'll branch early. If `tunedAsStandardGuitar(m_model.instrument())` holds, the existing base lookup runs untouched. Otherwise I take a separate path that gets variants from the chord generator, `InstrumentChords::session().variants(instrument, id)`. I'm not putting generated chords into `m_base`, because the base is guitar data read from its own source, and mixing in other instruments would complicate every guitar lookup. I'm also not reusing `strumChord` and the picture-name buttons. Those are built around the bundled guitar pictures and the six-string fret grid, and `VariantPane` needs a painted diagram for these fingerings instead.

The name path builds a `TChordRecord` from the selection only to get a `ChordId` through `chordIdOf`. If there is no id, it fails with `NoChordText`. The count is capped at `VariantPane::ButtonCount`, and a variant number above the count fails the same way. Each variant becomes a line with the selection's root, kind and bass, the fingering from `toFingering`, plus `baseTab`, `fingerDigits`, the number and the count. There is no fret mask, because the new strum walks the fingering itself. The chosen line goes to `showFound`, and every line gets a diagram and an accessible description.

Variant 0 means a typed tablature. If there is no `tabKey`, or its string count differs from the instrument's, the lookup fails. Otherwise `instrumentChordReadings` on the widened shape names the chord, and I take the first, most usual reading. Its root, kind and bass go back into the model's selection so the lists follow. I fill the buttons with that chord's generated variants, and the typed shape itself is the one shown. Its variant number is the button whose fingering has the same frets, or 0 when none matches.

Strumming emits `strumStarted`. It hides the grid cells, because the grid's marks would name wrong notes, and it still sets the caption text. Notes come from `openStringWords` for the instrument and `noteWord`. The order follows `strumsSixToOne`, counting down from the instrument's own string count rather than from six. Muted strings are skipped. Each note waits `speed` milliseconds, the chord rings two more steps, and then every started note gets `NoteOff`. Written notes go into the player's `currentNotes` only if its size matches the instrument. Otherwise they go into a scratch vector, so a player that hasn't picked up the new instrument yet isn't indexed out of range. Alongside this I need header declarations, `VariantPane::showDiagram`, `TMidiPlayer::setInstrument` resizing `currentNotes`, and the fretboard keys bounded by the plucked string count.

Tests should cover these cases. On a non-guitar instrument, a name lookup fills at most `ButtonCount` buttons and shows the requested variant. A variant past the count, an unknown chord, or a typed tab with the wrong string count gives `NoChordText`. A typed shape equal to a generated variant carries that variant's number, and an unlisted one carries 0. Strum order and note-offs should be checked against a fake player and clock. The standard guitar should still give the same results from the base as before.